The command-line tool has no way to see how a keyword's results changed between two months. You have to run show twice and diff the output by eye. I want a `compare` command that takes one keyword and lines up two months' reports phrase by phrase. The months are chosen with `--from` and `--to` as YYYY-MM, and the default is the current report against the month before it. It should take the place options and output as table, tsv, csv or json.

While we're here, suggest needs two things:
- a way to take result counts from a different source than the suggestions;
- a spending cap in dollars that makes it refuse runs estimated to cost more.

The source help text should also reflect that the default now follows the window's choice and no longer a fixed "classic". The sources command should say it reports what the keychain holds.

Today commandSpecs builds option lists per command: suggest gets outputOptions plus quiet and a single --source whose help says the default is classic, show gets output and place options, and history gets place options plus --yes. parseCliArguments then reads flags into a CliOptions. For format, it always goes through resultFormatNamed and accepts table, tsv, csv, json and one more value. There is no compare command, no separate counts source and no cost ceiling, so a user can't ask for a month-over-month view or guard a paid run.

For compare I add a CommandSpec with usage "[options] KEYWORD" and a list of its own. That list has --format, --from and --to, and then the place options. Its format set differs from the result formats, since it names table, tsv, csv and json only. Rather than widening resultFormatNamed, I branch on the command word when --format is present. For compare, the value goes to a separate field parsed by compareFormatFromName, with its own error listing the four names. Every other command keeps the existing path untouched. One shared field would force later code to reject formats that compare can't render, and I would rather fail at parse time.

For the months I accept YYYY-MM and validate by appending "-01" and parsing as an ISO date. That rejects malformed text and impossible months such as 13 without a hand-written regex. I loop over "from" and "to" so the check and the message "--%1 takes a month as YYYY-MM" are written once. Then I assign into fromMonth or toMonth by name. The stored value is the user's text, not a QDate. Leaving them empty means the defaults apply: the month before --to for --from and the current report for --to. Those defaults are resolved later by the command runner, which still needs writing. Whether --from must come before --to is also a runner concern. I don't enforce it here.

On suggest, --counts-source is stored as a plain string just like --source. --max-cost goes through dollarsFromText, which I expect to live in the source settings header I now include. If that returns nothing, the error gives an example amount, 0.50. The --source help wording changes to say the default is the window's choice, and the sources summary now says it reports whether the keychain holds each key. Presumably the runner reads the stored source setting when --source is absent. That needs checking elsewhere, as does the actual cost estimate the cap is compared against.

The positional handling for compare sets CliCommand::Compare and demands exactly one keyword, returning "compare needs one keyword" otherwise, then stores it in keywords. Outside this file, CliOptions needs compareFormat, countsSource, maxCost, fromMonth and toMonth, and the CliCommand enum needs Compare. A CompareFormat type with compareFormatFromName is also needed, along with dollarsFromText exported from the settings code. The compare runner and its output writers have to be built, and help text output probably picks up the new spec automatically.

Tests should pin these points:
- `compare` with zero or two keywords gives a usage error;
- `--format markdown` on compare is rejected with the compare-specific message, while show still accepts its own format set;
- `--from 2024-13` and `--to 2024-1x` are rejected, and `--from 2024-02` is stored verbatim;
- `--max-cost abc` is rejected and `--max-cost 0.50` parses;
- `--counts-source` lands in its own field.